Two recording tests simulate a full disk the same way. Each forked child ignores SIGXFSZ and lowers its file size limit so that later writes fail. It then restores the old limit. Both tests carry an identical copy of this setup, and the benchmarks repeat their own fread read-through loop. The disk-full simulation should live in one place in the shared test support, so that new disk-full tests stay consistent.

Right now the background-writer test, AWriteThatFailsInTheBackgroundFailsALaterCall, does all of its setup by hand in the forked child. It ignores SIGXFSZ, calls getrlimit, remembers rlim_cur, sets rlim_cur to 8192 and calls setrlimit. Later it writes the saved value back to allow Close. DiskFullMidRecordingKeepsEverythingWrittenBefore has the same sequence with 4096. I'll move it into an inline helper, LimitFileSize, in the test support header. It sets the soft limit and returns the limit it replaced, so one call both applies and undoes it.

Returning the previous value keeps the existing "save unlimited, restore later" flow. Ignoring SIGXFSZ inside the helper is harmless when restoring, and it means writes past the limit fail instead of killing the child. With the header now owning <sys/resource.h> and <csignal>, this file can drop its own <sys/resource.h> include. It probably still gets rlim_t through the support header; that needs a check. The test's behavior should stay the same: the child still exits 0 only when a background write reports KR_STATUS_TL_FILE_WRITE_FAILED and Close returns OK or that same status.